The PNG encoder filters rows one at a time on the thread that hands them in, and only deflating runs on workers. That filtering sits on the capture's critical path, often while the page is still being painted. I want it moved off that thread, with the output bytes unchanged whatever the thread timing. I also want a picture resized while it is being painted to still encode ahead and match what the whole-picture writer produces.

Right now the encoder filters each row as it arrives, using `above_`, the last unfiltered row written, and appends it to the filling strip. Each strip's deflate then runs on a worker, primed with the end of the strip before it. The filtering is per-row work on the submitting thread. So each strip will instead keep its rows as given, plus a copy of the row above its first. The worker filters the strip, then deflates it. `above_` becomes just the last row of the strip submitted last, and `Header` has to clear it so a reused encoder's top strip has no row above.

The catch is priming. Deflating strip n needs strip n−1's filtered rows, and those are now produced on another worker. I'll have each strip signal when its filtering is done or has failed on allocation. The next strip's worker waits for that signal and gives up if either strip's filtering failed. Since the strips depend only on size, output stays deterministic. Tests should check that streamed files equal whole-picture writes, including resized ones.